The play-screen layout has bare numbers scattered through the game code. The points/jackpot field width of 7, the prompt column 79, and the first face-picture row 8 are repeated inline. Give them single named definitions beside the other layout values, so the layout can change in one place.

The header already names the die columns, the panel column and the panel rows. But the session code calls ShowPanelValue with a literal width of 7 for the current, hi-score and jackpot fields in several places. CommandPass parks the cursor at column 79 and clears from column 79. DrawDie draws each face picture starting at row 8. If any of these copies drifts, the screen misaligns quietly. For example, one field could get a width of 6, or the prompt clear could miss the prompt. I'll add kFaceRow, kPointsWidth and kPromptColumn next to the existing constants and give each a short comment saying what it positions.

Then every literal moves to the name: Refresh, ShowJackpot, the ScoreRoll branches, BankPoints, CommandPass and DrawDie. The turn field's width of 3 and the outcome columns stay as they are. The turn field is a different field, not a points value. Behaviour must not change. A rendering test should pin the exact rows, columns and field widths so the screen output stays identical.